The comment on the optional favourite callbacks in the zone card's arguments reads badly ("shows no favourite icon's taps") and does not say when they are left empty. The short `active()` helper on the tile look also spans several lines for no reason. Both should read clearly and match the house formatting.

In this header, `Look::active()` spells out a one-line body across three lines. The comment above `onToggleFavourite` and `onFavouriteAll` is garbled: it seems to mean that a card without the callbacks has no favourite icon to tap, but it does not say so. It also does not say who leaves them out. The Home page's card arguments set only `onSceneOn`, `onSceneOff`, `onReset` and `onOpenScene`. The zone scenes page gives both favourite callbacks. So the comment should say the Home page gives neither, and that one callback handles the icon's tap and the other its menu's choice.

No behaviour changes here. The same reflow runs across the project: the matching `SceneInfo::isActive`, wrapped lambdas, long constructor calls. It probably comes from a formatter's line-width setting, so I want this header to match what the formatter produces. There is nothing new to test. The build and the existing tests should pass unchanged, including the test fixture's rename of `SceneSpec` to `SceneRow`.